When an MP3 file has no Info or Xing frame, its length at a constant rate should come from a quick look at a few frames, and that length should match a full frame walk to the millisecond. This needs to hold for layer I and layer II streams too, and for streams whose frames never need padding, such as 128 kbit/s at 48 kHz. These cases need to give the right length by the quick route. A wrong layer or padding rule would quietly misreport durations for real files.

The constant-rate test in the Mp3Lengths suite already checks layer III material: plain runs, tags and junk around the frames, and a file cut short in a frame. Each row gives an expected length and a flag for whether the quick look should suffice. Nothing there covers other layers or a rate where padding never happens. The quick look probably predicts total length from frame size and samples per frame. If any part of that assumes layer III, the prediction goes wrong. For example, 1152 samples per frame, a one-byte padding slot, or a padding pattern expected to vary. A layer I frame carries 384 samples and pads by a 4-byte slot. Layer II carries 1152 samples with 1-byte slots. 128 kbit/s at 48 kHz gives exactly 384 bytes per frame, so the padding bit is never set. Before trusting the quick path I need to check the estimator against each of these.

To test this without real recordings, I'll build silent frames in the test from a header and a size, and pad them the way an encoder does. A running remainder of fractional slots adds a slot whenever it reaches one. That slot is 4 bytes for layer I and 1 otherwise, and the padding bit is set in the third header byte. A small helper taking the second and third header bytes, the slots per frame and the slot size covers all three cases without fixture files.

The expected lengths are 2000 × 384 / 44100 seconds for layer I and 1000 × 1152 / 44100 for layer II. The 48 kHz case is 24 seconds. All three must be measured by the quick look, not the walk. If the estimator fails any row, I'll fix its samples-per-frame, slot size or padding handling, and keep the layer III rows passing as before.